Adapters build a PathCandidate with designated initialisers and name only the fields they know, such as the rule ID and path. Each field they leave out makes the compiler's missing-field-initializer check complain, which clutters the build and can break it where warnings count as errors. Omitting unknown fields should be a normal, warning-free way to build a candidate, with nothing else changing.

PathCandidate is a plain aggregate of strings, optionals, vectors and a SkipNames, and none of its members has a default member initialiser. In C++20, members left out of a designated initialiser are already value-initialised, so the empty string, nullopt and empty vector that adapters get today are correct. The trouble is the diagnostic: GCC and Clang warn about missing field initialisers when an omitted member has no default member initialiser. I could silence the warning per file or tell callers to spell out every field, but both are worse. The first hides real mistakes elsewhere, and the second makes every adapter name a dozen irrelevant fields.

I'll give every member an empty brace initialiser and add a note that callers name only what they know. The struct stays an aggregate, and an omitted field gets the same empty value it gets now, so runtime behaviour should not change. Callers still have to list designators in declaration order. A test should build a candidate that sets only ruleID and path, check that the optionals are nullopt and the vectors empty, and compile with the missing-field warning on so a regression shows up in the build.